Sliders and scroll bars always step by the widget's default amounts. Form definitions cannot give the step of an arrow click or of a click beside the thumb, and the logic cannot change them later. Scrolling a large range, say 0 to 5000, is therefore painfully slow. Both steps should be settable in the definition and at run time, and the on-screen bar should honour them.

Today, a ranged element's data holds value, min and max. SetRange stores a new range, re-clamps the value when the kind is ranged, and the view picks this up in SyncValue, which sets the range and value on the QAbstractSlider. No step size travels from the definition through AddElement into ElementData, so the bar keeps whatever single and page step Qt gives it. I want the definition and the element data to carry a small and a large change, copied in AddElement next to min and max. I also want a setter beside SetRange that updates both steps together. A separate property kind is not worth it: the view already re-syncs sliders on Property::Range, so the setter notifies that property and SyncValue also applies setSingleStep and setPageStep.

The setter returns early when there is no form and when both values are unchanged, so it sends no needless notification. Defaults of 1 and 10 keep existing forms as they are. A test should check the steps from the definition, that a run-time change reaches the bar, and that an arrow step moves the model's value.